The options dialog and the search-sequence dialog each carry their own private copies of the same Qt glue: the tab strip binding, the check-list binding, the small sync-guard helper, the dialog-window factory and the popup-menu mirror for the toolbar bands. The copies already have subtle fixes in them, such as giving unchecked check-list entries an explicit check state and re-finding the band after the menu closes. Fixing one copy and forgetting the other is a real risk. I want both windows to share one implementation with exactly the current behaviour, so any later fix reaches both dialogs.

Today the options window source defines, inside an anonymous namespace, a SyncGuard that counts nesting depth, a qt() string helper, a TabBinder over a QTabWidget and its page widgets, a CheckListBinder over a QListWidget, and a dialogWindow() factory that builds a QDialog without the context-help button. Outside that namespace it defines OptionsWindow::PopupMirror, a BandsObserver that builds a QMenu from a band's visible tools when asked. The search-sequence window's header also declares its own nested PopupMirror and holds the same kinds of members (a tab widget and four list widgets), so it very probably has a second copy of all of this.

I will move these pieces into one shared header that both windows include. The popup becomes a single named class in kov::ui, and both headers forward-declare it in place of their nested PopupMirror. The options window then keeps only what is specific to it: the general-settings binder and the GridBinder. It pulls qt and SyncGuard in through using-declarations from a detail namespace, and it relies on the shared header for TabBinder, CheckListBinder and dialogWindow. The constructor still passes dialogWindow() to FormView and builds the popup over form.atvOptions and the content area. I considered giving the options window an accessor to its helpers that the search window could reuse, but that would tie two unrelated dialogs together. A neutral shared header is cleaner, and the same kind of consolidation is happening for the benchmark ratio printing and the script command parsing.

The behaviour must move over exactly. TabBinder reacts only to Content and Selection changes. It rebuilds its tabs only when the count differs, clamps to the smaller of the model count and the page count, and forwards currentChanged only when it is not syncing, not detached and the index is non-negative. CheckListBinder must keep setting the check state on any item whose CheckStateRole is invalid; otherwise an unchecked entry shows no box and ignores clicks. It must also keep the viewport event filter, because mouse releases arrive at the viewport, and it must return false from that filter so the list still handles the click. The popup must still detach its observer in its destructor, hold the window through a QPointer, and show the menu at QCursor::pos(). After exec returns it must look the band up again by name and the tool by id, because the model may have rebuilt its bands while the menu was open.

There is one compile-time point. The member is a unique_ptr to a forward-declared class, so the options window's destructor has to be instantiated where the popup's full definition is visible. The source includes the shared header, which should cover this, but I still need to check where OptionsWindow's destructor is defined. The moved binders used to have internal linkage. In a header they must either stay inline or be defined in one translation unit, or they will clash at link time.

The search-sequence source must switch over the same way, dropping its copies. I also need to check that nothing else still refers to OptionsWindow::PopupMirror or SearchSeqWindow::PopupMirror.

Tests should cover both windows against the shared code. An unchecked check-list entry must show a box and toggle the model when clicked. Programmatic tab selection must not echo back into userSelectTab. A popup must skip invisible tools, must render separators, and must click the matching tool by id, or do nothing when the band has vanished. After the window is destroyed, the band model must no longer hold an observer.